Asking for tunnel candidates re-runs the key-pair check before each server is queried. A connect that tries several servers therefore checks and possibly updates the key once per server. That costs an extra round trip per candidate. Worse, different servers could be handed different public keys within one connect attempt, so a granted configuration might not match the key the tunnel ends up using. Each candidate request should use the public key left by the single check the connect already does beforehand. All other result handling and error reporting per server should stay as it is.

Right now `fetchTunnelConfiguration` finds the server, then calls `keyManager_.checkAndUpdatePublicKey`. Only inside that callback does it call `datalayer_.serverDetails` with `keyManager_.getPublicKey()`. If the key check comes back with a non-empty error list, the completion gets those errors and no details request goes out. Otherwise the nested callback checks `alive`. It then logs and reports datalayer errors, pulls `requestDetails` and its `server`, parses the DNS JSON, and builds an `HVTunnelConfiguration`. It runs `checkConfiguration` over that configuration before completing.

The trouble is where that check sits. `fetchTunnelConfigurations` for a country probably fans out to this function once per candidate, so the check-and-update runs once per server. The connect flow is supposed to have checked the key pair already before it asked for candidates. Any update in the middle could rotate the key between two servers' requests, and then servers would be asked with different public keys in one attempt. The repeated checks are at best redundant work and at worst a source of mismatched grants. I still want to confirm in the connect code that the check really does happen once, up front, and that its failure stops the flow there.

The fix is to drop the per-server check and call `datalayer_.serverDetails` directly with `keyManager_.getPublicKey()`. That gives one level of callback instead of two. I capture `endpoint` as a local string taken from `server->endpointIp()` before the call, the same value the lambda capture took before. I also keep the `alive` weak pointer guard on the remaining callback. I considered keeping the check here but sharing its result across candidates, for example by memoizing it inside `HVTunnelCandidates`. That would mean state about key freshness in a class whose job is picking servers, and it would duplicate what the connect already owns. Reading the current key is simpler and makes the one-check-per-connect rule explicit. I'll leave a short comment at the call site so nobody adds the check back.

The rest of the body keeps its behaviour. That covers the datalayer error path with its debug log and crash-reporter entry under code 1017, and the "keys in the JSON" log. It also covers the empty completion when details or the granted server is missing, `configNotFound` for unparseable DNS or a failed `checkConfiguration`, and the fixed `allowedIPs` and the port fallback. Only the indentation shifts, and a couple of string concatenations rewrap.

There is one edge case to think through. Key-manager errors can no longer surface from this function, so a caller that skipped the up-front check would now send whatever `getPublicKey()` holds, possibly an empty or stale key. That is why I need to confirm every path into candidate fetching goes through the connect's check. If some path, such as a retry or reconnect, skips it, that caller has to run the check itself. It should not rely on this function. Concurrency also gets simpler, because parallel candidate fetches now all read the same key with no updates racing between them.

For tests, I'd use a fake key manager that counts calls. Fetching configurations for several servers should call `checkAndUpdatePublicKey` zero times. Every `serverDetails` request should carry the same public key, the one the fake returns from `getPublicKey`. The existing cases should keep passing as they are: datalayer error forwarding, missing details giving an empty result, bad DNS or a failing `checkConfiguration` giving `configNotFound`, and no completion once the owner is destroyed. Any test that fed key-check errors through this function needs to move to the connect-level tests.